Two LineHighlighter tests are flaky or too slow on slower machines. The stop test can wait forever, because it counts only the lines logged since the last look and a slow run may never deliver a hundred of them at once. The long-line test builds a needlessly huge line. Both tests should pass reliably and in reasonable time on any machine.

In StopReturnsBetweenBatchesAndNothingIsHighlightedAfte…, the loop waits until e.takeLog().size() reaches 100. takeLog empties the log on every call, so the condition holds only if a hundred lines arrive within one 200-microsecond sleep. On a slow machine the run may report fewer than that between looks. The earlier lines are thrown away, so the loop can spin until the whole 60000-line load finishes or hang, and Stop never gets to interrupt a run in progress. I'll keep a running total, adding each takeLog().size() to a reported counter until it reaches 100. Then the test still stops the run after roughly a hundred lines, whatever the machine's speed. Stretching the sleep instead would only move the threshold and would still lose the earlier counts.

In the long-line test, the giant line is grown to 40 times LineHighlighter::kUnlockedLine. The test only needs a line longer than that limit so it is highlighted without the lock and can be interrupted by an edit, a stop, or both. Four times the limit still does that, and it cuts the cost of the three Change cases by about tenfold. The test's checks on the final colours stay as they are.